When a save cannot fit on a nearly full disk, we say so and the old file keeps its bytes and its length. But on some file systems the file's modification time still changes. On ext2 mounted through Linux's ext4 driver, the attempt to make room stamps the file's time even when it then fails. A refused save should leave the file completely untouched, time included. Tools and people that rely on mtime would otherwise think the file changed when it did not. A save that fits must still work as before.

Today `reserve` returns at once for a zero size. Otherwise, on Linux, it first calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, retrying on EINTR. If that succeeds we are done. If it fails with an error other than EOPNOTSUPP, ENOSYS or EINVAL, the save fails with that error. On those three, and on other systems where errno is set to EOPNOTSUPP, it falls back to `fstatvfs`. It rounds newSize up to whole fragments, subtracts the blocks the file already holds, and compares the result with `f_bfree` for root or `f_bavail` for anyone else, refusing with ENOSPC when the growth does not fit. The trouble is the order. On ext2 under the ext4 driver, the `fallocate` call can update the file's time before reporting that it cannot reserve. By the time the free-space check refuses the save, the file has already been touched.

I will turn the order around. The free-space test moves into its own function that only answers whether the reported space can hold newSize. `reserve` asks that first and refuses with ENOSPC when it says no, so a plainly impossible save never reaches the kernel call. Only after that passes does it try `fallocate`, keeping the same EINTR loop and the same three errno values that mean "cannot reserve here, carry on". Where `fstatvfs` fails or reports a zero `f_frsize`, the answer stays yes, as it does now. The reservation, or the growth written first, will still hit a full disk before the old bytes change. I considered keeping `fallocate` first and restoring the time afterwards with `futimens`. That adds a window, needs the old times carried around, and could itself fail. Asking first is simpler.

Edge cases: running the statvfs check on file systems where `fallocate` works only adds one cheap call. A disk that looks roomy but fills before the reservation still fails through `fallocate` as before. Root keeps access to the reserved blocks through `f_bfree`. The non-Linux path no longer needs the fake EOPNOTSUPP, since it simply returns true once the reported room is enough. The comments need rewriting to explain the new order and why it matters.

The full-disk test should set the page's mtime to a fixed value far in the past, so any change shows whatever the clock's resolution. After the refused save it should check that the time is still that value, alongside the existing checks on size, bytes and stray files. It should also confirm that a save that fits still succeeds on each disk kind the test covers.